When a picture is opened in the editor, the choice of whether to treat it as PNG (and so apply the PNG alpha rule) depends on Qt's format detection. It should instead follow the file's actual content, the same way the picture loader works. That way a PNG is always recognised by its signature, and the alpha handling matches the image that was actually decoded.

Right now openPicture sets `png` by comparing the lowercased result of QImageReader::imageFormat(path) with "png". That is a separate probe through Qt's reader machinery. It is not the same decision the picture loader makes, and the loader goes by content. If the two ever disagree, for example because Qt's guess is steered by something other than the bytes, the alpha rule runs for a file the loader did not decode as PNG, or is skipped for one it did. I'd rather decide this from the bytes themselves.

I plan to open the file with QFile read-only and compare the first 8 bytes with the PNG signature, 89 'P' 'N' 'G' CR LF 1A LF. If the open fails or the file is shorter than 8 bytes, the comparison simply yields false, which is the right default. The QImageReader include can go and QFile takes its place. Tests should cover two cases: a PNG-content file with a misleading extension is treated as PNG, and a non-PNG image named .png is not.